When the capture screen opens and no destination folder has been stored, it currently has no destination at all, so the user must pick a folder before capturing. It should fall back to the user's desktop folder, so a capture can start right away.

Right now, when the capture screen loads without a stored folder, `directoryURL` stays empty, and the test for the capture screen asserts exactly that. The screen's loading path probably only fills `directoryURL` from whatever setting was saved earlier, with nothing to fall back on. That means a first-time user has no destination until they browse for one. I want a sensible default in that case: the platform's writable desktop location from `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`, turned into a local-file URL. A hard-coded home path would be wrong on some platforms.

A stored folder still has to win over the default. I also need to check what happens if the desktop location comes back empty, and whether the widget that displays the folder gets refreshed. The test should stop expecting no value. It should assert that `directoryURL` is set and that its `toLocalFile()` equals the desktop location. `captureData` stays unset, and the default radio choice stays as it is.